The Windows tests for mrfyc-patch repeat checks that belong to the shared rules: the header-stacking step in the patch-and-skip test, and the texts of most usage errors. The failure cases are also written out by hand, once per language, so the two languages drift apart. Folder, for instance, is only tried in English. Every way a log can fail should be tried in both English and Japanese from a single description. The Windows tests should keep only what depends on Windows: file access, the console's exit codes and line ends, and the language.

Today the `ChecksSkipsAndStacksHeaders` test runs check, patch and skip-patched, then patches a fourth time and expects `header + header + "old"`. The usage suite lists NotANumber, OutOfRange, Unknown, NoValue, NoFile and CheckAndSkip in English, plus some Japanese, help and version cases. Stacking headers and the exact wording of option errors are not Windows behaviour, and the shared rule tests should probably already pin them. So I drop the fourth patch and rename the test `ChecksAndSkipsPatchedLogs`. From the usage cases I keep one English not-a-number case, its Japanese counterpart, and the help and version ones, because those still show the exit code 2, the CRLF line ends and the language switch. A comment on each test says where the rest is covered. I should confirm the shared tests really cover the dropped messages before I lean on them.

The larger problem is the `Failure` suite. Each `FailureCase` carries an environment pointer and a `Prepare` function with three out-parameters after the folder, and that function both sets up the log and returns the expected line. A Japanese case means copying the whole lambda and changing only the returned text. As a result, Missing, ReadOnly, HeldOpenForWriting, NotALog and ScratchBlocked have a Ja twin, and Folder does not. I want setup and expected text kept apart. Setup becomes a function that takes one scene struct holding the folder, the log path, the program and the optional helper process. The expected text becomes two plain strings, English and Japanese, in which `{log}` and `{scratch}` stand for the paths. The suite then runs `testing::Combine` over the cases and `testing::Bool()`, and the name generator appends "Ja" for the Japanese run. Test names therefore stay what they were, and FolderJa is new.

I considered keeping per-language lambdas and only sharing setup. That still leaves the text built inside code, where it is easy to forget a language. Data strings with placeholders are easier to read side by side. Placeholders are needed because NotALog changes the log path during setup, and the scratch path comes from the folder. The substitution happens after `Prepare` runs. It replaces only the first `{log}` and the first `{scratch}`, which is enough since no text uses either twice. The prefix "mrfyc-patch: " is added once in the test body, for both languages.

Some details matter. The helper must still outlive the run and be reset before the folder is compared. It now lives in the scene, so I reset `scene.Helper` at the same point as before. The scene holds the folder by reference, and the folder is declared first, so the reference is valid. Captureless lambdas still convert to the plain function pointer. `kNoticeUnsupported` needs wrapping in `std::string` to concatenate inside the initializer. `FailureCase` now owns strings, which is fine for `testing::Values` copying.

The language checks also flip around a `japanese` flag instead of comparing the environment pointer. An English reason must be ASCII, and `SystemErrorText` is asked in the matching `MessageLanguage`. An expected text ending in "\r\n" is still the whole of standard error, as with NotALog. Otherwise the text is a prefix followed by ": " and a one-line reason.

The tests should pin down these points for every case in both languages: exit code 1, empty standard output, the exact prefix with the real paths, a non-empty single-line reason, the system error text where a code is fixed, and an unchanged folder and log. The new `<tuple>` include goes with the tuple parameter.